The updater builds its client straight from the configured server URL and storage directory, with no separate step to prepare access to the link server. So it cannot reach link servers that need extra setup before use. The updater should prepare that access first, and it should stop with an error if the preparation fails, rather than going on to fetch updates.

At present RunUpdater checks its arguments and then constructs an Updater from params->server_url, the storage directory and the display. After that it goes on to the module-batch handling, for example when kModuleOfBatchVariable is set in the environment. Nothing configures how the updater reaches the link server. Whatever access details the parameters carry are never handed to the updater.

I plan to call a setup routine right after the Updater is constructed and before any batch logic. It takes the display, the updater and the params, and returns a bool. If it fails, I free the params with _release_params and return 1, the same way the earlier error exit in this function cleans up. I put it in its own header, LinkServerAccess.h, so other entry points can reuse it and RunUpdater doesn't get bigger. The routine should report its own error through the display. A test should check that a setup failure returns 1 and does no update work, and that a successful setup leaves the updater's current behaviour unchanged, including when it runs as part of a module batch.